The run-load link test that takes a student while the load is running is not reliable. After the worker's link is killed, the worker may reconnect before the extra action the test injects has finished, so the case it means to cover, with the student taken while the load is cut off, does not always happen. The test also misses one failure. When the load ends, the program may try to end the session on the connection that is still lent to the worker, and this only shows up in the error log. The test should force that order every time and fail when the log reports it.

The fixture installs a round-trip observer on `dbConnection()`. It ignores statements issued from the window thread and null statements. Otherwise it counts the item reads on the worker, which are either empty text from a stream or text naming `file_data`. At the chosen read it locks `file_info` and `file_data` through the second connection. It then starts a killer thread that waits 150 ms, kills the worker's link, runs `also` on the first kill, and unlocks. Nothing ties the worker's recovery to `also`. The worker's reconnection reaches the observer as a null statement, which is let straight through, so it can win the race against `also`.

I want the gate on the worker's side, in the observer, and not a longer sleep in the killer thread. A null statement arriving after a kill should wait until the killer thread reports that `also` is done. I track that with two atomics: `killed`, set when a kill is arranged, and `alsoDone`. `alsoDone` starts as `!also`, so a fixture with no extra action never blocks. The killer thread sets it to true once `also` has run, and before it unlocks the tables. The wait is bounded at 500 rounds of 10 ms, so a broken run slows down instead of hanging. The window-thread check has to come first, because the window thread must never wait here. The empty-text and `file_data` filter keeps its meaning for non-null statements.

The symptom to pin down is the message "in use by another thread" in the error output. In the test where a student is taken during the load, I redirect `std::cerr` into a string stream around `open` and `joinKiller`. I restore the old buffer before any assertion, so that later output is not swallowed. Then I expect the message to be absent, and print what was captured if it is there. The existing check that the session ended exactly once when the load ended stays as it is.

The ticket-list OK test elsewhere also moves its keystrokes into a round-trip observer on the same connection. That probably needs no coordination with this fixture, but it is worth confirming that the two never install observers at the same time.